The read-all mode of the zip benchmark (`zip_bench --read-all FILE`) reports only the best-of-five wall-clock time to read every entry of a peer-made archive, plus the byte count. On a shared or busy machine, wall time is noisy: other processes and scheduling delays inflate it, so comparisons against 7-Zip and unzip in the bench script are hard to trust. Also report the process's CPU time for the same best-of-five reading, alongside wall time and bytes. CPU time is the steadier figure on a contended machine.

Today `ReadAll` opens the archive and runs five passes. Each pass clears `out`, reads every entry, and sums the bytes into `total`. It times the pass with `std::chrono::steady_clock`, keeps the minimum in `best`, and prints two numbers: best wall nanoseconds and total bytes. When something else is busy on the same host, the decoder can be preempted mid-pass, and that stall shows up as wall time. The minimum of five passes damps this but cannot remove it if the machine is loaded throughout.

I want process CPU time measured alongside wall time. I'll use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which needs `<ctime>`, and wrap it in a small lambda that returns nanoseconds as `uint64_t`. I'll take the CPU start just before the wall start and the CPU end right after the wall end, so both bracket the same work. I'll keep a separate `bestCpu` minimum rather than pairing it with the best wall run. Each figure is then its own best-of-five, and noise in one does not pick the sample for the other. Because this is process CPU, it sums across threads. If a decoder ever goes multi-threaded, CPU time can exceed wall time, which is fine because both are reported. Both minimums start at all-ones. With five passes they always get replaced, so there is no sentinel leak.

The printed line becomes three fields: wall, CPU, bytes. That changes the output format, so scripts/bench, which parses this output, probably needs updating to read the new middle field instead of treating the second field as bytes. The header comment describing the mode should say the same. A check should confirm that three numbers come out, that bytes still match the archive's total uncompressed size, and that CPU time is non-zero for a non-empty archive.